When several operators work in one shared folder, only the user who first created `sqlerror.log` can add lines to it. Everyone else's attempt is refused as another user's file, so their SQL errors are lost. Any operator should be able to append to that shared log, as long as it is a plain file with one name and not a link. Another user's log should keep the rights its owner gave it.

`appendPrivate` opens its file with `OwnFile::Private`, and the header says that kind takes an existing file only when it belongs to this user. That fits scripts the program runs, but not a log shared by the operators of one folder. `OwnFile::Shared` does not fit either: it means the stations' tables, reached through the folder's own links, and `openOwnFile` skips the `placeOf` check for it. I am adding a middle kind, `OwnFile::Log`. It keeps every check that `Private` has (no final link, regular file, one name, `placeOf` on the folders of the path) except the check on the owner. The log's lines hold nothing the tables lack, and passwords are masked, so the owner check is the one to drop. The `placeOf` guard tests `kind == OwnFile::Private` today, so it has to become `kind != OwnFile::Shared`, or `Log` would quietly lose the folder check. The owner check further down `openOwnFile` still needs a look, to be sure it tests only for `Private`.

In `appendPrivate`, the narrowing of an older log's rights to the owner must now apply only when `st_uid` equals `geteuid()`. We must not change the rights on someone else's file, and `fchmod` on it would fail anyway. Tests should pin down five cases. Another user's regular log gets the bytes appended and keeps its mode. A symbolic link is refused. A file with a second name is refused. This user's 0644 log is narrowed. A path through a linked folder is still refused.